Skipping leading C-locale blanks and an optional sign, the first step of C-style number reading, is written out in three separate places. These are leadingInteger, leadingDecimal, and a private copy in the bridge config parser. Keep one shared definition, so the three readers cannot drift apart in which blanks or signs they accept.

Today leadingInteger skips blanks itself, meaning space and '\t' through '\r' as the "C" locale defines them. It then takes one '+' or '-' before reading digits and saturating at INT_MAX + 1. leadingDecimal runs the same loop. The bridge config has its own skipBlanksAndSign built on a local isSpace helper. The three copies agree now, but nothing keeps them that way. The module's rule is that the process locale must never be consulted. A single shared function is the natural place to state and keep that rule.

The config file's version already has the shape I want: it returns the index and reports the sign through a bool pointer. I'll move it into the decimal-text module, declare it in that header, and call it from leadingDecimal, leadingInteger and the config parser. The config file's private copy and isSpace then go away, and the config parser includes the header.

Behaviour should not change. Tests should pin down leading "\t\n 42", "+7", "-7", a bare sign, an empty string, and "+-1". For "+-1", leadingDecimal still rejects the second sign. leadingInteger should simply find no digits after the first sign.